The main-window wiring tests are flaky on a loaded machine. A plain key press or click on an arrow, zoom or focus button assumes it ends in a click. If the machine stalls for the long-click time between press and release, the button honestly reports a long click instead, and the test fails. The hold tests have a second problem: they cap the number of holding ticks using a wall clock read around the whole step, so any stretch before or after the hold skews the bound. I want these tests to accept whatever ending the hold's measured length allows, so they stop failing on slow CI while still catching real wiring bugs.

Today `key_map` sends a press and a release and then insists that the mapped button saw exactly one `clicked` and no `long_clicked`. `auto_repeat_is_ignored` likewise expects exactly one click on Tele after its repeats. `click_lines` compares the captured, digit-masked lines for exact equality, so an arrow, Near or Wide step must end with the "button released" line. `hold_lines` starts a `QElapsedTimer` before `run_step` and bounds the tick lines by that elapsed time over 100, plus one. It also fixes the last line per row; Near at 2600 ms always ends in its long-click line.

The cause is that the tests treat the hold length as what the test intended, not what the button measured. The arrows, Tele, Wide, Near and Far switch to a long click once they have held for the long-click time. A scheduler stall inside the press or release call can get them there even for a nominal click. The elapsed timer in `hold_lines` has the opposite problem: it includes setup and teardown, so it overstates the hold.

The helper side is growing a `Hold_Span` that times the press call and the ending call, and reports an `Ending` of click, long_click or either, along with shortest and longest durations. It also records spans per button and exposes `last_hold()`, `by_ending()` and `compare_events()` for patterns. I'll build on that rather than loosen assertions to "click or long click" everywhere. The span still lets me demand an exact click when the hold could not have reached the threshold, so the tests keep their teeth.

In `key_map` I wrap the press and release in a span. Unmapped buttons must still see nothing. A mapped one must see exactly one click when the span says click. Otherwise it sees one click or one long click in total, since buttons without a long click still click. The check that `clicked` carries `false` only applies when a click arrived. `auto_repeat_is_ignored` gets a `long_clicked` spy, asserts none fired during the repeats, and hands the final counts to `verify_ending`. `click_lines` rows become regular-expression patterns: fixed lines are escaped with `QRegularExpression::escape`, and the ending lines come from `by_ending` keyed on the button's object name, including `btn_bottom` for key Down. The comparison goes through `compare_events`. The `QElapsedTimer` include goes and `QRegularExpression` comes in.

`hold_lines` gains a `long_last` column: empty for a button with no long click (Set, logo), otherwise its long-click line. Near's `last` becomes its "button released" line, and the arrow key row gets both lines. The expected ending is click when `long_last` is empty, else `last_hold().ending()`. Under "either", either line passes. The tick bound uses `last_hold().longest_msec()` instead of the step's wall time. One edge case is the logo row: it has no lines at all, so it should still take the early path before the size check. I should confirm the loop I'm not touching still handles that.

What the tests should pin down is unchanged in intent. The right button is mapped, repeats are swallowed, and line order is correct. The endings are now exact whenever the measured span decides them. The 2600 ms Set hold still ends in a plain release line, because Set has no long click.